Every record key is cut into all of its fields whenever it is stored, even though consecutive records of a claim usually carry the same key and differ only in the last field (the record type). That repeated work happens for every record. Storing a key should skip re-cutting the part that repeats the key stored just before it. The stored fields and the true/false answer about whether the key has enough fields must stay exactly as they are today, including for odd keys. The stored fields must also never point into the caller's text.

Today StoreKeyFields runs SplitFieldViews over the whole key and hands the result to KeyFields::Store. It returns whether at least KeyFields::kCount fields came out. Store copies the key and records an offset and length for each of the first kCount fields. Nothing reuses the previous key, so identical leading fields are cut again on every record, although in practice only the record type at the end changes.

I plan a free function StoreKey beside SplitFieldViews that takes the KeyFields, the key and the scratch room, and StoreKeyFields will call it. Store will record, when it got a full kCount fields, the offset where the last kept field begins, so the stored text up to that point is the leading part, delimiter included. If a new key is strictly longer than that leading text and starts with it, I cut only the remainder and let a new StoreRest copy the key and reset just the last slot. Otherwise it falls back to the full cut. I compare one prefix rather than field by field because starts_with is a single memcmp. I fold the helper into the splitting code rather than into KeyFields so the key state does not learn how to cut.

The edge cases decide whether this matches a full cut. The leading text ends in a delimiter consumed where it began, so the rest should cut the same whatever it starts with: more delimiter bytes, blanks or dots. I still want that checked rather than assumed. An empty leading part, meaning the last key had too few fields, must fall back. So must a key no longer than the leading part. That includes one that ends right at the delimiter, where the remainder would be empty and rest[0] would not exist. A rest with extra fields keeps only its first, which matches a whole cut keeping kCount fields. The fast path always returns true, which holds because the leading part already accounts for kCount minus one fields.

The test should compare, over thousands of random mutations, the incremental path against a KeyFields stored by a full cut. The mutations are rest swaps, insertions earlier in the key, truncation, extra fields and fresh keys. It should check both the boolean and each kept field. It should also overwrite the caller's copy afterwards to prove the fields refer to stored text.